ROMs inside zip archives cannot be added today. Users should be able to pick or drop a zip and get each NES game inside it added. Refused members should be named in the message. A saved list holding an archive member should restore that game on the next start. The details panel should show which archive a game came from.

Right now Start restores the saved list by calling AppendRom(directory, fileName) for each entry. That function inspects the file, builds the RomEntry and returns an empty string on success or the refusal reason. The inspect-and-build step is tied to appending the entry. For archives, AddRomFiles needs to walk every member FindRoms reports and add or refuse each one. So I'm narrowing AppendRom to take a ready RomEntry and return nothing, and moving the inspection out to the callers.

In Start this means joining directory and fileName, calling InspectRom, and on Accepted passing MakeRomEntry's result to AppendRom. Otherwise the path and DescribeRomInspection go into notRestored. Including AddRom.h here is probably what brings these in. The test should check that a saved member path inside Set.zip comes back with its archive named in the panel. It should also check that adding the archive afterwards still appends its games in archive order.